The engine checks on every frame whether the incoming parameter values are bit for bit the ones it already took, so it can skip clamping them again. That check is meant to be almost free, but it currently runs a loop whose length depends on the product's parameter count, plus a separate step for an odd last value. I want the unchanged-frame check to be as cheap as possible, because it runs every frame for every product. The results must not change: values that are the same still skip the intake, and any real change is still picked up.

Today `takeParameters` first computes `count` as the smaller of `descriptor.parameterCount` and `ProductDescriptor::maxParameters`. It then calls `sameBits` over that many floats. `sameBits` compares two floats at a time as 64-bit words, and one more 32-bit word when `count` is odd. Only `count` floats are copied into `rawParameters`. Because the loop length is a runtime value and there is an odd tail, the compiler can't unroll the comparison into a short fixed sequence, and this runs on the hot path.

My plan is to always compare the full `maxParameters` entries, which is 32 and even, so there is no tail and the loop length is known when compiling. The processor hands over a full array whose entries past the product's parameters are 0, so comparing them costs nothing in meaning. To keep the stored copy matching what gets compared, the memcpy has to copy all of `rawParameters`, not just `count` floats. I'll compute `count` only after the early return, since only the clamping loop needs it. I thought about keeping a count-sized compare and only tidying the tail, but that still leaves the loop length a runtime value. One thing I must confirm: every caller that passes non-null `values` supplies at least `maxParameters` floats. Reading the full array depends on that.

One side effect: a change in an entry past the product's parameters now causes a re-intake. The clamped results come out the same, so it costs work but does not change behavior. A test should check these cases. Feeding the same values twice skips the second intake. Changing the product's last parameter, at an odd or even index, is picked up. Switching between nullptr and real values still forces an intake. The clamping and the handling of non-finite values still come out the same.